Annotations still draw and convert positions through whole axis objects. The axis is being slimmed down so that drawing inside the data view needs only the axis's scale. Its tracking settings, waiting points and value-to-pixel map now live in a scale object of their own. The annotation code still asks the paint context for axes and calls the axis's pixel conversions. It should instead get its bound scales and its pixel↔value conversions from the scales, the way the limit lines and the data-view grid now do. The drawn output must stay the same.

Today the annotation reports the axes it is bound to through BoundAxes, as the channel's XAxis and YAxis paired up. AxisOf picks Context.XAxis for the X position and X size coordinates and Context.YAxis for the others, after checking Context.HasAxes. ToPixels, ToValue and SizeToPixels then call PositionToPixels, PixelsToPosition and Min on that axis. CanConvert asks whether such an axis exists for every coordinate on the channel. Coordinates off the channel go through the data view's percent conversions, and that part does not involve axes.

The axis header now says that drawing inside the data view takes the scale alone. The scale, with its map, is a separate object, and the paint context carries XScale/YScale and HasScales in place of the axis pointers. The limit code and the data view already work this way: the limit's BoundScales returns ScalesOf(XAxis(), YAxis()) and the data view's returns ScalesOf of its bound axes, and the limit's drawing uses Pixel, MinPixel and MaxPixel. The annotation has to follow, or it no longer matches the context it is painted with. I could keep an axis-level path and reach the scale through Scale() at each call. That would keep the annotation tied to the axis just for coordinate maths, and go against the aim that painting sees only scales. Mirroring the limit is cleaner: BoundScales becomes ScalesOf of the channel's axes, and ScaleOf replaces AxisOf with the same coordinate split. The conversions become Pixel, Position and Min on TkPlotAxisScale.

The edge cases stay as they are. With no channel, BoundScales returns an empty pair. ScalesOf presumably has to cope with null axes, since the data view passes nullptr for "all axes"; I still need to check that a channel with a missing axis gives a null scale and not a crash. When the context has no scales, ScaleOf returns nullptr. CanConvert then fails, ToPixels keeps pixel at 0 and ToValue returns 0.0, as before. SizeToPixels still measures the span from the scale's Min and clamps it to MaxPixel with an Int64 difference, so overflow protection is unchanged.

Beyond this file, the annotation header has to declare BoundScales and ScaleOf with the new types, and the base class's virtual probably changed from BoundAxes to BoundScales. Any caller of AxisOf, or any use of TkPlotAxisPair in the annotation's subclasses or hit testing, needs a look. The header also needs the scale header included, perhaps through the axis header, which now pulls in kPlotAxisScale.h.

A test should pin down several things. An annotation on a channel round-trips a value through ToPixels and ToValue to the same place the axis scale maps it. SizeToPixels gives the same pixel span as before for a known scale. CanConvert is false, and the conversions return zero, when the context carries no scales. Annotations off the channel keep converting through the data view.